Two of the grading HTTP tests, the one on policy access and the one checking that another school sees nothing, need a user from the second school who has no membership in the first. Today each test looks for such a person in the seeded demo data, with slightly different criteria, and one of them uses the result without checking that anyone was found. Whenever the seed changes, these tests can fail or quietly test the wrong thing. Both tests should use one outsider whose school and role are known and do not depend on the demo data.

Right now, PolicyAccess runs a query over memberships, users and membership_roles. It picks the first user by email who is a director or dean in `other_school` and has no membership in `school`. It asserts that such a row exists and gets a token for that email. AnotherSchoolSeesNothing runs a looser version of the same query: any member of `other_school` who is absent from `school`, with no role filter. It dereferences the optional result with `stranger->text("email")` without asserting first. So the two tests may exercise different kinds of outsider, and the second one has undefined behaviour if the seed has no match.

The root cause is that the tests borrow identities from seed data they do not own. The seed is still evolving; policy seeding, for example, is changing elsewhere. Which user sorts first, and which roles that user holds, can shift underneath the tests. A 404 obtained by a teacher who lacks permission for other reasons proves less than a 404 obtained by a director, who would have full rights inside their own school. I want the outsider to hold a strong role so that the 404 can only come from school isolation.

I could tighten the query in AnotherSchoolSeesNothing to match the other one and add the missing assertion. That would still couple both tests to the demo population and repeat the same SQL twice. Instead I'll add a `stranger()` helper on the Fixture that creates the person outright. It inserts a user with a fresh `norvane::crypto::uuid_v4()` id and a fixed email, `intrus@demo.norvane.test`, with fixed timestamps. It gives that user one membership in `other_school` and the role ROLE_DIRECTOR on it, then returns `s.token_for` that email. The file needs the util/crypto.hpp include for the uuid. The password hash is a placeholder 'x'. I'm assuming `token_for` issues a token by email without checking the password, which is how the existing tests already use it, but that is worth confirming.

Edge cases: the email is fixed, so calling `stranger()` twice on the same fixture would probably violate the users email uniqueness. Each test builds its own Fixture and calls the helper once, so that is acceptable, and the helper stays simple. The email also must not collide with a seeded address. The `intrus` name should be distinct, but I should check the seed. The column lists in the inserts have to match the current users, memberships and membership_roles schemas on both databases the tests run against.

The tests should then pin down the following for this director of the second school. Listing the first school's policies answers 404. Deleting or updating a policy created by the first school's dean answers 404. For an assessment of the first school, reading its grades, patching it and deleting it all answer 404. None of the school-isolation checks should depend on who happens to be in the seed.